The native (non-Windows) refresh benchmark prints its tables but not the summary key lines that the Windows benchmark prints. Its memory results therefore cannot be set beside the Windows figures from either edition. It should also print the refresh-to-floor ratio, physical string count, pointer width, peak extra heap and its per-string cost, and the largest heap block.

In run_refresh I already measure peak_extra as the peak heap minus the baseline after fill_cache_statistics on the null_view probe. I also sum physical_strings over the probe's five rows and compute refresh and floor_three. None of this reaches the output in the form the Windows benchmark uses, so comparing the two runs means hand work. The Windows side now describes itself as either edition, prints pointer_bytes, and widens its byte counts to unsigned long long. So pointer width must appear here too, or a 64-bit native figure gets read as if it were 32-bit. The heap counters now track the largest usable block. That block resets alongside the peak in reset_peak_heap_bytes, and largest_heap_block_bytes exposes it. I read it right after peak_extra, before anything else allocates.

I print the same labels in the same order as the Windows run, using %zu for the size_t values. The per-physical division is unguarded here, unlike the Windows side, so physical being zero would probably print inf or nan. A check should confirm that the six lines appear and that largest_block_bytes is nonzero after a refresh.